Typing in the Realtime typing pane is slow when a lot of text comes in at once. Pasting a long text, or an input method committing a whole word, lays the pane out and scrolls it once per character. Each key's own echo can also hold up the peer's text arriving in the same pass. Typing should cost one layout and scroll per pass, and the peer's text should appear without delay. Backspace, Delete and Enter should act at the end of the text, as other keys already do.

Right now every typed key other than Backspace, Delete, LineFeed and Enter calls ScrollToEnd on the local pane straight away. ScrollToEnd moves the caret to the end and calls ensureCursorVisible, so a paste of thousands of keys does that work thousands of times. MoveCaretToEnd also calls setTextCursor even when the caret is already at the end with nothing selected. Appending where the caret stands already carries it along, so that extra move only recomputes the caret's place on the line. I'll have MoveCaretToEnd return early in that case. I'll add ScrollToEndLater, which sets ScrollPending and posts a single pass-end call, owned by the pane, that runs ScrollToEnd if a scroll is still pending and painting is not held. ScrollToEnd has to clear ScrollPending itself, so that a scroll that has already run does not repeat. While painting is held, the pending flag is probably handled where the hold is released; that still needs a check.

On the tab side, LocalPaneKeyPress sends Backspace, Delete, LineFeed and Enter through the pane's end-of-text operations and then calls ScrollToEndLater. A test should confirm that a queued call still sees the scrollbar at 0, and that the bar then reaches its maximum.